Several files keep their own copies of small date helpers: the year of a date, the month of a date, and moving a date into another year. The date module should offer year and month lookups directly, so every caller shares one definition and the copies can be deleted.

Right now the date module has DecodeDate, which fills in year, month and day, and returns 0 for all three when the value is outside the years 1..9999. The statement parser and the words/cleanup code each wrap that call in a local YearOf or MonthOf. Some also carry their own version of "move to another year" that clamps 29 February. That duplication is why I want to add YearOf and MonthOf next to DecodeDate. Each one just decodes and returns a single field, so it inherits the 0-for-out-of-range behaviour. The header comment should say so.

I considered returning a sentinel or throwing instead, but callers already test for m == 0. Keeping DecodeDate's convention means nothing changes for them. The year-moving logic goes to TDateHelper::TryMoveToYear instead, since it involves the clamping and keeping the time of day. Callers switch to rtl::YearOf and rtl::MonthOf, and the anonymous-namespace copies go away. Tests should pin down ordinary dates, dates with a time fraction, and 0 for values outside the calendar.